The bridge load benchmarks (the V22 one and the JSON one) each carry their own copy of the same machinery: reading the bridge's CPU time from /proc, the percentile and millisecond helpers, and the loop that streams a full patient's waveform batches and numerics while tagging each batch so arrivals can be traced back to their send time. The copies can drift apart, and a fix to one easily misses the other. I want both benchmarks to use one shared implementation, with their output and measurements unchanged.

Right now this benchmark defines everything locally. cpuSeconds opens /proc/<pid>/stat, skips past the last ')' so a command name with spaces cannot shift the fields, reads fields 14 and 15 (utime and stime), and divides by sysconf(_SC_CLK_TCK). percentile sorts a copy and takes the nearest rank, clamped to the vector's size, and returns NaN for an empty vector. ms turns a Clock duration into double milliseconds. The stream lambda captures a WaveformGenerator and a batchSent vector by reference. Every kNumericsInterval it re-sends the current numerics values. Every kBatchInterval it builds a batch, overwrites the ARTLINE entry with the tag kTagBase + batchSent.size() % kTagCount, records the send time, and pushes the batch to the server. If it falls behind, it reschedules from now instead of bursting.

The JSON bench has the same code almost line for line: the same constants, the same cpuSeconds, percentile and ms, and the same stream lambda. It differs in its own port, slot and tolerance constants, in having no datagram limit, and in how it parses arrivals. The duplication is the whole problem. The tag scheme is a contract between the sender, which writes the tag into ARTLINE, and the matcher, which reads it back from the ABP value. Right now that contract lives twice in each file: once in the lambda and once in the analysis loop.

Moving only the free functions into a shared header would help a little, but the analysis loop would still reach into batchSent and repeat the kTagBase and kTagCount arithmetic. So I'll put the feed into a small class, bench::PatientFeed, that holds the server reference, the numerics list, the generator, the send times and the tag constants. It will offer run(until, done), sentBefore(tag, arrival) and batches(). The tag range check and the walk over batches that share a tag then sit next to the code that assigns the tags. I'll keep the local stream lambda as a thin forwarder so the call sites in main stay as they are. I'll also bring Clock, cpuSeconds, ms and percentile in through using-declarations so the rest of the file reads the same.

The edge cases have to survive the move exactly. A tag below kTagBase or at or above kTagBase + kTagCount must give nothing, so the arrival counts as unmatched. For a tag in range, the lookup starts at index tag − kTagBase and steps by kTagCount. It keeps the last send time that is not after the arrival and stops at the first one that is. Arrivals that predate every batch with that tag must still give nothing. The rescheduling when nextBatch < now, the initial nextBatch and nextNumerics equal to construction time, and the early return when done reports true all carry over. The printed "%zu batches sent" line now comes from feed.batches().

The JSON bench needs the same treatment: include the shared header, drop its copies, and use the feed. The build probably needs the new source or header wired into both targets. Once the helpers are gone, some of this file's includes, such as fstream, sstream, cmath and algorithm, may no longer be needed. lastAbp and the other parsing might still use them, so they need a check rather than blind removal.

A test for the shared support should pin sentBefore down. Out-of-range tags give nothing. Tags that wrap after kTagCount batches resolve to the latest matching batch no later than the arrival. An arrival before the first matching send gives nothing. percentile needs nearest-rank results, the p = 0 clamp and NaN on empty input. cpuSeconds should return a value for the current process. Beyond that, both benches should print the same report format as before.